The render plot shows input and output peak and RMS levels and each stage's gain reduction, but it does not show loudness over time. Users mastering with the tool cannot see how short-term loudness changes between input and output across the render. The plot should draw both as their own lane.

Today RenderTrace collects level columns, and writeRenderPlot draws a 1600 x 900 image with two parts: levels on top and gain reduction below. The analyser is moving to libebur128 and now gives a short-term loudness reading every SignalAnalyser::kShortTermStep seconds. The trace needs to carry those readings for input and output so the plot can draw them. I will pass them in as two whole vectors through one setter rather than feed them column by column. Column merging halves the resolution as a render grows, but the readings keep their fixed step and map straight to time.

In the plot the levels panel shrinks to make room for a loudness panel between it and the reduction panel. The lane spans 36 LU up to a ceiling taken from the loudest finite reading. Silence arrives as -inf, which the clamp holds at the floor. NaN readings also go to the floor. If there are no finite readings the ceiling defaults to 0. A test should pin down that the stored vectors come back unchanged, and that silence and empty readings still produce a plot.